The pattern translator still lets PCRE2 accept or misread many patterns that scripts treat differently. Quantifiers with nothing to repeat compile here but are errors in JavaScript: at the start, after "(" or "|", after "^", "$", "\b" or a lookbehind, or after another quantifier (PCRE2 reads "?+" as possessive). An unmatched ")" slips through. A stray "{", "}" or "]" should always be a plain character. A "-" beside "\s", "\d" or "\w" inside a class is a literal in scripts, but PCRE2 sees a range. Scripts must get the same acceptance and matches as in JavaScript.

Right now `run()` handles escapes, class members, "[", "(", ".", "^" and "$", and copies every other character to the output as it is. So "*", "+", "?", "{", "}", "]" and ")" all reach PCRE2 untouched, and PCRE2 applies its own rules. PCRE2 takes "a*+" as possessive, allows a repeated lookbehind, and has its own view of when "{" starts a quantifier. None of this matches what scripts expect. The only structural check after the loop is for an unterminated class.

What I need is one piece of state, `quantifiable_`: whether the item just emitted may carry a quantifier. It starts false, because a pattern cannot open with a quantifier. It becomes true after an ordinary character, ".", a class or a group close. It becomes false after "(", "|", "^", "$", "\b", "\B" and after a quantifier itself. The close of a lookahead stays quantifiable, since scripts allow "(?=a)*", but the close of a lookbehind does not. To tell the two apart when ")" arrives, I keep a stack `open_groups_` with one flag per open group, true for a lookbehind. That stack also catches an unmatched ")" and an unclosed group at the end. I move the non-class branches into `outside_class()` so the switch can set the flag in one place. `escape()` sets the flag too: inside a class it barely matters, because the class's "]" counts as repeatable.

A quantifier is "*", "+", "?" or a braced "{n}", "{n,}" or "{n,m}". `braced_quantifier_length()` scans ahead and returns 0 for anything else, so "x{,2}" and a lone "{" stay literal. In those cases, and for "}" and "]", I emit a backslash so PCRE2 cannot read them its own way. `quantifier()` copies the quantifier and an optional lazy "?", then clears the flag. That way a following "+" fails instead of turning into PCRE2's possessive form. I leave "x{2,1}" for PCRE2 to reject, since it refuses reversed bounds as well.

Named groups need care. Until now, "(?<" returned without consuming anything, and the loop copied "?" and "<" as plain characters. With "?" now read as a quantifier, that would wrongly fail right after "(". So `open_group()` has to append "?<" and step past it. Lookbehinds have to be flagged before the prefix checks. I also switch those checks to `starts_with`.

In classes, PCRE2 rejects or misreads "[\s-z]" and "[a-\d]", where scripts treat the "-" as a literal. `class_char()` escapes a "-" when the member just read was \s, \S, \d, \D, \w or \W, or when one of those escapes comes next. The new `class_escape_behind_` is set in `escape()` only inside a class, and it is reset on every class character, so it never lasts past one member. I keep the existing escaping of "[" inside a class.

The tests should cover the new valid cases and a case for each rejection. Valid: "[\s-z]+|[a-\d]", a named backreference "(?<n>a)\k<n>", and "(?=a)*a". Rejected: "a^*", "(?<=a)+b", "\b+", "a**", "{2}", "(|a)?+", "x{2,1}" and "a)". Beyond those hand-picked cases, I want patterns mixed from a fixed seed out of atoms, classes, anchors, groups and quantifiers, run over multilingual subjects. These leave out the two gaps PCRE2 10.42 cannot close, lookbehinds of varying length and captures inside repeated groups. Both should be documented in the header, so nobody expects them to match scripts.